The main window assumes whoever opened the program is the operator. Nobody is asked to log in, and the status bar shows only a name. Staff share one desk, so there is no way to hand the program to a colleague or lock it when stepping away without closing everything.

The program should require a log-in at start, unless someone is already logged in. Declining the log-in should end the program cleanly. The status bar should show the person and their role. A "切换用户" command in the system menu, also on a keyboard shortcut, should lock the program behind the log-in while keeping open windows and typed text. Leaving that lock should ask whether to exit.

Today Start opens the connection, adopts the workstation administrator, loads the type names and counts, and writes "操作员：" plus vx::staff::CurrentName() into status part 0. Nothing checks that anyone has actually logged in. The window trusts whatever staff state exists. There is also no command to change who is at the desk: the system menu holds only 还原界面, 高级管理 and 退出系统.

I want the log-in to happen inside Start, after the connection is up and after StartAutoBackup, because the day's backup does not depend on a person. It must come before ShowOperator and before the ListsController and the rest are built. If vx::staff::Current() is already set, as the tests arrange, I skip the prompt. If the window has been marked unattended, or AskForLogIn returns false, I close the recordset, the connection and the tray, and return false. That matches the failed-database path, so the caller's exit-code-0 handling applies. The unattended flag needs a setter so an installation check can run everything up to the log-in without blocking on a dialog.

I hold one LogInSession for the program's lifetime, built on m_connection right after the administrator is adopted. The header will say this makes wrong tries count across switches, rather than resetting each time a new dialog is opened.

For 切换用户 I considered closing the record windows and reusing the startup path. I prefer a modal lock that leaves every window intact, so half-typed records survive a change of operator. SwitchUser refuses when the program has ended, when a library call is running, or when it is already locked. Otherwise it logs out, refreshes the status bar, and loops on a LogInWindow in Lock mode until someone logs in. If the dialog is rejected, EndWhileLocked asks the exit question. With unsaved edits in m_records it uses kUnsavedQuestion; otherwise it uses kCloseQuestion, as the close box does. Yes calls EndProgram(0), and the loop ends because m_ended is set. No brings the log-in back. Because the modal dialog spins an event loop, timers or tray clicks could still reach CallLibrary, ShowStats and ShowAdmin. Each of those now also bails out when m_locked is set.

ShowOperator formats "操作员：name（role）" using RoleText, and sets the same text as the tooltip, since a long name may be cut off in the part. After logging out it shows just the prefix. The action gets Ctrl+L with a window shortcut context so someone leaving in a hurry can lock at once. It is placed before 退出系统 in the system menu.

Tests need adjusting. The startup status-bar test should compare the exact text with 店员 as the role. The menu test should list 切换用户. The tray exit test indexes actions().at(2); it is probably safer to look the action up by the text 退出系统 than to rely on position. Beyond that, I want coverage that an unattended start returns false, and that a locked window refuses the library, stats and admin commands. I also want a test that a No answer in the lock keeps the log-in on screen.